Bit fields stop at 32 bits. A 64-bit register cannot be described: a field such as 63:32 is refused, values are read and written at 32 bits, and label values past 2^32 are refused. Fields up to bit 63 should be read, written and shown exactly, including numbers past the signed 64-bit range and negative numbers down to -2^63. When a bit lies beyond the width in use but within 64 bits, the error should say which --width would take it. Where no width can be chosen, the error should only give the bits that exist.

Today the field code is 32 bits throughout. LowMask returns a uint32_t and caps at kRegisterBits. WriteBitField and WriteBitFieldText give back a uint32_t. ReadWholeNumber calls ReadValue at its default width, casts the bits to uint32_t and sign-extends through int32_t into an int64_t. The layout file's ReadLabelValue clamps anything larger to 2^32, which no field can hold. None of this can reach bit 63. WriteRange builds its bound with (int64_t{1} << width) - 1, which overflows once a field is 64 bits wide.

A plain int64_t or uint64_t cannot carry the written number, because a 64-bit field takes -2^63 up to 2^64 - 1, and neither type holds both ends. So I'll keep sign and magnitude apart in a small WholeNumber. ReadWholeNumber will take the width to read at and pass it to ReadValue through ValueReadOptions, so "beyond" still means too big for the reading, which then counts as beyond the field rather than unreadable. A negative reading's magnitude is its two's complement bits negated and masked to that width. The fit check compares the magnitude with 2^(width-1) for negatives and with LowMask(width) otherwise. For the printed decimals I'll use std::to_string on uint64_t rather than DecimalText, which probably takes a signed value and could not print 18446744073709551615.

The edge cases sit at the ends. LowMask must not shift by 64, so a width at or above kMaxRegisterBits gives all ones. A one-bit field at bit 63 reads as unsigned 1 and signed -1, and writing -1 sets only bit 63. A whole 63:0 field must read INT64_MIN, all ones, and the value 0xFEDCBA9876543210 as -81985529216486896 signed. An unsigned 0x1FFFFFFFFFFFFFFFF must be reported as beyond the field, with the range -9223372036854775808 to 18446744073709551615. ReadLabelValue must report a value past 64 bits as beyond instead of clamping it. Hex text should be as wide as the field, for example "FEDCBA9876543210".

Bit ranges need the width in use and a hint for whether a width option can be named. A bit at or past 64 gets no suggestion, because no width takes it. A bit within 64 but past the current width suggests "--width 64" when it is bit 63, and otherwise "--width N or more" with N one past the bit. Where the width is fixed, as in the window, the message gives only the bits that exist. So ReadBitRange, the layout reader and RegisterLayout::Make all take a width. Make keeps refusing a field beyond a 32-bit register when no width is given, and it refuses a labelled value beyond the field's own bits.

Every consumer of the write result must move to uint64_t, so the existing write tests change from std::uint32_t to std::uint64_t with the same rows. The text, JSON, tooltip and row-cell outputs need a look too, to make sure they print unsigned 64-bit values exactly.

The tests should pin down a table for ReadBitRange: widths 64, 8 and 1; bits 63, 64, 40 and 99; each hint; and the exact messages. I'll add one 64-bit register test covering several things. It checks FieldAt at 63, 32 and 64, and unsigned, signed and hex reads across 63:32, 63:63, 62:32, 63:0 and 40:4. It checks writes that keep the high bits outside the field, and texts in hex, in decimal up to 18446744073709551615, and -9223372036854775808. It checks the refusal wording, and the aligned text and JSON output with their full decimals.